When the tools run against the real Mac, meaning the root "/" rather than a simulated one, they still write "Simulierter Mac: …" notices into the log. Those messages describe what a simulated Mac would do, so on the real system they are misleading noise and should not appear. Separately, the simulated Mac's prompts should name an app the way a Mac shows it: the registered bundle's name without ".app". When the app is not registered, the bundle identifier should be shown instead. This keeps the simulated prompts close to what a person would see on a real Mac.

Right now `MacScreen::tell` takes only the text and always logs it as a notice with the "Simulierter Mac: " prefix. It has no way to tell whether the current root is a simulated Mac or the real system. The callers are `SimulatedWorkspace` (settings links, Finder reveal), `SimulatedNotificationCenter` (the notification consent prompt) and `SimulatedServiceManager` (background item approval, opening Login Items). They all hold a `root_` and call `tell` unconditionally, so a run against "/" produces simulated-Mac chatter about prompts that never appear.

I'll give `tell` the `SystemRoot` and have it return early when `root.isIdentity()`. I'm not guarding each call site, because every call site is in the same situation and it is easy to forget the check in the next caller. One place that knows "the root / is no simulated Mac" is simpler, and the header comment can say so. Each caller then passes `*root_`. That is mechanical, but it needs doing in the workspace, notification center and service manager. There may be other callers I still need to check; the compiler will flag any that remain, since the old signature goes away. While I'm touching these lines I'll also rewrap the long ones in this file to the narrower line width.

For the app name, the Launch Services registry already maps bundle identifiers to bundle paths, so I'll add `appName` next to `settingsPlace`. It calls `LaunchServicesRegistry::read(root)`, looks up the identifier in `applications`, takes the path's filename and strips a trailing ".app". The strip applies only when the name ends with ".app" and is longer than four characters, so a bundle literally named ".app" yields the bundle identifier rather than an empty string. A registered path without the extension also yields the bundle identifier. If the identifier is missing, the bundle identifier comes back. A `SimulatorStateError` from reading the registry, such as a missing or malformed file, falls back to the bundle identifier as well. Other exception types would still propagate, which seems acceptable. This file now needs the LaunchServices header.

Edge cases. `appName` on the identity root would read whatever registry that root resolves to. That is harmless, but where it is used from prompt text whose `tell` is silent on "/", the lookup is wasted work. Which prompts should switch from the bundle identifier to `appName` is probably a follow-up in the callers, and it still needs a look. The notification prompt, for example, currently uses `applicationName_`.

Tests should pin down a few things. First, `tell` on an identity root logs nothing, while on a simulated root it logs the prefixed line. Second, `appName` returns "Foo" for a bundle registered at a path ending in Foo.app, and returns the identifier for an unregistered bundle. Third, `appName` returns the identifier when the registry file is absent or unreadable. Fourth, a registered bundle named exactly ".app" comes back as the bundle identifier.